The main window still builds its own media panes when the caller supplies none. That hard-wires the window to one pane type, and a test that forgets its scripted pane silently gets a real player. The caller should always say how panes are made: the program entry gives the libmpv pane, tests give a scripted one. The header should state this, and it should stand on its own for the open-dialog type it holds. The same sources also need reformatting to a narrower line width, with short functions written out over several lines.

Today the TQUADV_MAIN constructor moves the pieces it needs out of TQuadvMainEnvironment. For each one that is empty it puts in a default. CreatePane falls back to a lambda that returns new TWindowsMediaPlayer(PaneParent), OpenDialog falls back to a TQtOpenDialog, and FQueryUserName gets its own default. The header comment calls the CreatePane default "the libmpv pane". So the window itself decides what a real pane is, even though the environment struct exists to let the caller decide.

I think that is the wrong place for the decision. The pane is the heavy, platform-bound part: it needs the media library, a real surface and files. If a test builds the window and forgets to set CreatePane, it quietly gets the real player and not a failure, which hides a setup mistake. It also keeps the window's source tied to the concrete pane construction. The entry point already knows it wants the libmpv pane, so it should pass that in. I am removing the fallback and leaving the dialog and user-name defaults as they are. Those are cheap Qt or system lookups that tests override only when they care.

Once the fallback is gone, an empty CreatePane reaches wherever the panes are built, probably in CreateElements, and an empty std::function throws bad_function_call there. That is loud, which is what I want, but I still need to check that the program entry really passes a factory before I rely on it. The header comment has to change from "default: the libmpv pane" to say the field is required, and name who supplies what.

In the header, TOpenDialog is only forward-declared, yet the struct holds a std::unique_ptr<TOpenDialog> by value. Any file that creates, moves or destroys a TQuadvMainEnvironment then needs the complete type to delete through it. I am replacing the forward declaration with an include of OpenDialog.h, so that callers such as the entry point and tests do not each have to include it themselves.

The rest is formatting under a tighter column limit, together with a setting that no longer keeps short function bodies on one line. Functions like TagOf, U16, S_ExitClick, WMEndSession, the three label double-click resets, S_MuteClick, PM_LinkClick, FormShow, FormClose and CB_MovieSizeChange each spread over three lines. Long calls wrap: the window flags, the MakeLabel and menu item calls, the lambdas passed to SetOnClick and SetOnPositionChange, the tab-order array and the setGeometry call in ApplyMovieSize. Declarations in the header and a few lines in the message, open-dialog and session-signal sources wrap the same way. None of this should change behaviour. I need to keep each wrapped expression token for token, in particular the tab order in panelOrder and the geometry arguments.

For tests, the key point is that every construction of the window in the suite now passes a CreatePane. A test should check that the scripted pane it supplies is the one placed in all four slots. If it is cheap to do, another test can show that leaving CreatePane empty fails at construction and does not produce a real player. The existing checks on tab order, pane click toggling, position-change linking and movie-size geometry should pass unchanged after the reformatting.